Choosing "退出 / Quit" from the default application menu goes down the desktop's termination path today. It should instead be an ordinary exit request with status 0. The application's run-event handler should decide each time, so it can refuse repeatedly and quit cleanly when it allows.

The default menu built in the App constructor wires its Quit item to requestTermination. The comment says this "asks as the desktop's termination request does", so the menu borrows the desktop's shutdown route. That route probably goes through a signal. It also probably does not consult the handler on every attempt, which would break an app that wants to veto Quit more than once. How requestTermination behaves on a second call still needs a look. The menu is the application's own UI, so Quit should be the same thing as any exit request. I will have the item call requestExit(0) from a lambda capturing this, and update the comment.

The test should find the last menu item and confirm its title. It should activate it twice while preventExit holds, and expect exitRequests to be exactly two entries of status 0, with exitStatus still nullopt. That pins down both "every time" and "no signal". Then it should clear preventExit, activate once more, and expect exitStatus to become 0.